The match page reads its extended-evidence counts (visible windows, processes, first-seen executables) straight from the decoded evidence. That means the page cannot show them when the evidence was not decoded in full, for example when it was read from a summary. Each run's evidence should keep its own counts, so the page can report them whenever the file was read at all.

Today the reader decodes each "ev_" entry with probes::decodeExtendedEvidence into ExtendedFile::content, and the page's extendedEvidence section counts windows, processes and images from that content. The page treats an empty content as "could not be read". The content field's comment is now widened to cover evidence read from a summary, where no decoded content exists. So the page has to check and print the new ExtendedCounts field instead. That means the reader must fill counts every time it decodes successfully. I'll add a small countsOf helper next to Hash in the anonymous namespace. It keeps processes as an optional size so unreadable processes stay distinct from zero, carries processesError as a plain string (falling back to empty), and takes sizes of windows and images. I set counts right after decoding, inside the try, so a throw leaves both counts and content empty and the error set. The too-large branches also leave counts empty. The aggregate initializer gets an explicit nullopt for the new member.

A test should decode a file and check that counts matches its contents, including the processes-unreadable case. It should also check that counts stays empty when decoding fails or the file is too large.